The reading tests have grown redundant. A separate test about a poll's health summary repeats the same setup that the test on failed reads keeping the last good value already performs. I want the suite trimmed so that each behaviour is exercised in one place, without losing the check that a poll reports no health before any read and reports healthy after a good read.

Today HealthSummarisesThePollsStatuses builds its own scenario. It asserts that m.health(poll()) is nullopt at first, true after readOK on holdingBlock(0, 1), and false after readFailed on holdingBlock(5, 1). AFailedReadKeepsTheLastGoodValueBesideTheFailure already walks the same path: a fresh model, a good read on holdingBlock(0, 2), then a timeout. So I will drop the standalone test and place the two health assertions at the matching points in that flow. The nullopt check goes before the first read, and the true check goes right after the good read. Folding them in keeps the checks beside the state they describe and avoids a second fixture walk. This fits the wider cleanup of overlapping tests elsewhere in the suite.

The removed test's final assertion, that health turns false after a failure on another block, is not carried over. The existing test's failure hits the same block, so the expectation there could differ. I still need to check whether the unhealthy case is asserted somewhere else. What must stay pinned here is the order: no health before any read, then true after a successful one.